The phonebook process tests define the same small callbacks over and over: a contact counter, a "read finished" recorder and a "write finished" recorder are written out as identical lambdas in several tests, and once inline inside a call. Each copy can drift from the others, and the repetition hides what each test is really checking. I want each common way of noting an outcome defined once and shared by the tests. Where a test needs to record more, such as the created count on a read, it keeps its own callback. Test behaviour must stay exactly the same.

Today each test in this file fills the same Outcome struct through its own callbacks. AnotherProcessIsRefusedWhileAnOperationRuns, AnotherUsersLockNeverBlocksTheBook and WhatIsLeftAtTheLockPathDoesNotBlockTheBook each declare a contact lambda that bumps contacts and returns 0. Most of them also declare a read-done lambda that sets done and status, and a write-done lambda that does the same. The killed-writer test passes yet another write-done lambda straight into tqpbook_write_finish. Its body casts the context twice but has the same effect. None of these lambdas capture anything, which is why they can serve as C-style callbacks at all.

Since they capture nothing, plain functions at file scope can take their place with no change in meaning. A captureless lambda already decays to a function pointer when handed over, so a named function with the same signature is what the library receives either way. I'll put three of them right after Outcome. count_contact takes the node, two strings, an int and the context. note_read takes the status, four ints and the context. note_write takes the status and the context. The signatures should still be checked against the library's callback types, though they match the lambdas they replace.

I considered static members of the fixture, or a helper that builds the lambdas. Static members would work as callbacks but tie the helpers to the fixture for no gain. A factory adds indirection for something that has no state. Free functions with a one-line comment saying they note an operation's outcome in the Outcome they are given are the plainest choice. Each test can then write `auto contact = count_contact;` and so on, keeping the local names its loops already use, so the rest of each test body stays as it is. The killed-writer test can simply pass note_write together with &wrote.

One callback must not be folded in. In AnotherProcessIsRefusedWhileAnOperationRuns, the read-done lambda also stores the created argument into Outcome::created. note_read ignores that argument, so that test keeps its own lambda, and only its contact and write callbacks move to the shared ones. Every other read callback ignores the extra ints, so note_read matches them exactly. I also need to confirm these new names don't collide with anything else linked into the test binary. If the file is not already inside an anonymous namespace, they probably belong in one or should be made static.

Nothing else has to change for this. The shared helpers only ever touch done, status and contacts, and they leave created alone, as the lambdas they replace did. The test cases, the calls into tqpbook_read and tqpbook_write_finish, and the assertions on status and file contents all stay as they are.

The proof is that the suite behaves identically. The refusal test must still see the created count it expects. The lock-left-behind cases must still read book 5 and write normally. The killed-writer test must still wait on wrote.done and find TQPBOOK_STATUS_OK with contact 61 stored in book 6. No new test is needed. Any drift between the shared helpers and the old lambdas would show up as those existing expectations failing.